A launch action or identity-provider command can wait behind a gate (the licence, the lock, the required update) or behind the start-up chain. Today the user who sent it can sign out during that wait, and the command then runs for whoever is signed in afterwards. Example: Alice taps a notification while the lock is up, taps Log Out, and Bob signs in. Alice's record could then open for Bob, or her notification could be marked with his session. Held commands of other kinds are already dropped at a sign-out. Launch actions and identity-provider commands should be dropped or refused in the same way, so nothing crosses from one user to the next.

Right now every inbound command that isn't a launch action or an identity-provider command goes into heldCommands_ along with its session. dropCommandsOfEndedSessions only calls heldCommands_.dropEnded(). The other two kinds have their own queues. launchAction_ is a bare shared_ptr, and waitingIdentityProviderCommand_ holds only the url, options and completion. Neither records who it came in for. A sign-out therefore leaves them in place, and they run for the next person once the gates close and the chain reaches the app's screens. The header comment says only that a sign-out drops the commands held in heldCommands_; for these two queues it makes no such claim.

My fix is to give each queue a UserSession::Token. launchActionSession_ sits beside launchAction_, and a session field goes into IdentityProviderCommand. dropCommandsOfEndedSessions is then extended. If launchAction_ is set and UserSession::isCurrent says its token is no longer current, I clear it and log a line. If the waiting identity-provider command's session has ended, I move it out, reset the optional and call refuseIdentityProviderCommand, so its completion still runs exactly once. I could have moved these two kinds into HeldCommands itself, but they have their own ordering with the start-up chain and their own "one at a time" rules, so tagging them in place is the smaller step.

launchAction_ gets assigned from several places: launchActionFlow, the preview-edition site switch in executeColdStartFlow, and preserveLastSessionURL. I want the stamping done in one spot, so I'll add a private queueLaunchAction and route all three through it. It stamps the current session only when the action is non-null and differs from the one already queued. Re-queueing the same action therefore keeps its original session. A null action just clears the queue, and the stale token no longer matters because the drop checks launchAction_ first. Wherever the identity-provider command is stored, it has to record UserSession::current() as well; that code is further down and still needs a look.

The sign-out callback already calls dropCommandsOfEndedSessions. Even so, I'll also call it at the top of runPreBootstrapLaunchAction and runQueuedLaunchAction, right before an action could actually run. That covers any path where the sign-out callback hasn't fired yet, or fires in an unexpected order with the lock closing. Edge cases: an action queued with nobody signed in takes whatever token current() gives for that state, so it probably gets dropped if someone signs in and then out. The identity-provider refusal happens on a sign-out, and its completion must stay on the main thread as the header promises. I'll update the header comments to say that every command takes the session it came in, and that the launch action and the identity-provider command are refused once that session has ended.

For tests, the main case is a notification tap behind the biometrics lock, followed by Log Out on the lock and Bob signing in. Nothing should open, and the notification should not be marked with Bob's session. Then each inbound command kind should be driven through its own entry under a gate, with the same sign-out. The effects checker should list pending request paths but ignore the notifications/status recount that a sign-out triggers on its own, because it comes from a worker thread and may or may not be recorded.